When I import a CSV collection into a chart database, rows that have a 阳历生日 but an empty 八字 go in with an empty chart. Then I have to fill them in by hand or with another tool. I want import to be able to fill an empty 八字 from the 阳历生日 on request, and to fill an empty 阴历生日 and 闰月 at the same time. It should report how many charts it cast and which rows it could not cast. Rows that fail should still be imported unchanged, so no data is lost.

Today importCsv reads each CSV record, checks the titles, and pads or cuts rows when lenient is set. It then hands the fields straight to the EdbWriter, so nothing ever fills in a chart. The calendar side now has a ChartFiller, which takes a 26-field UTF-8 row and fills it only when its 八字 is empty. It reports Untouched, Cast or Failed, and gives a reason when it fails. I want to call that per row rather than build casting into the import loop itself. That keeps the rules about which fields to fill in one place, shared with the cast and check commands. I'll add a castCharts parameter to importCsv. The command line passes it only for import --cast, so plain imports behave as before.

The call has to come after the resize to kFieldCount. The filler expects 26 fields, and lenient rows are only guaranteed that length after padding. The call also has to come before the fields are copied into the record views, since the filler edits the strings in place. A Cast outcome bumps summary.castCharts. A Failed outcome records "line N: why" in summary.uncastRows, using reader.recordLine(), and the row is still written unchanged. ImportSummary needs those two new members. Tests should cover several cases: an empty 八字 gets cast, an existing 八字 is left alone, a filled 阴历生日 is kept, and an unparseable birth date is reported by its line number yet still imported.